The registry module declares and defines windowsIs64Bit, a check for whether Windows is 64-bit. That check reads no registry at all. It should leave the registry code, so that the module only covers reading the Windows registry and the bitness check is no longer part of its interface.

Today windowsIs64Bit sits beside windowsRegistry in the registry header and source. When built with _WIN64 it simply returns true. Otherwise it looks up IsWow64Process by name in kernel32 and returns false if the module or the function is missing or the query fails. None of that touches the registry. The only link is the header comment that windowsRegistry uses the 32-bit view through KEY_WOW64_32KEY, and that comment stays as it is.

I am deleting the definition and the header declaration, and leaving windowsRegistry untouched. Any remaining callers still need a look. If one of them still needs the answer, it probably belongs with the other facts about the running system rather than here. I will check that the name-based lookup and the false-when-absent behaviour survive wherever it ends up. The test is that both 32-bit and 64-bit Windows builds compile and link with nothing left reaching windowsIs64Bit through the registry header.